Three editing faults need fixing. When a new task is typed into the grid, its bar (or a milestone's diamond, when the duration is 0) does not appear on the Gantt chart until something else repaints it. When a sub-task's new duration makes its group longer, the group's recalculated duration should carry its unit ("6 days") like every other row. When text too long for a project file cell is pasted into a cell editor, it is either cut without a word or left too long to save. It should be cut to fit, with a warning.

All three faults come from the cell editor and what happens after it commits, so I want each one pinned by a test that drives the window the way a user does. The tests type, press Tab or Return, and paste with Ctrl+V. None of them calls a model setter and then asks for a repaint. A test that forces a repaint would hide the first fault entirely.

The missing bar is probably an invalidation gap. Committing a task name creates the row and its default duration, but the chart is not told that its area changed, so the old picture stays on screen. Calling render() or grab() in the test would paint afresh and always pass. So I take the picture from the screen with grabWindow, after a short wait. I map a point of chartcellRect(1, 1) through the chart's viewport into window coordinates and scale it by the image's devicePixelRatio. Column 1 holds the project start. I check two cases. A one-day task should show its fill colour, 0x55,0x55,0xFF, at (30,8) in the cell. A duration of "0" should show a milestone's black diamond at the cell's right end, (55,8). The fix itself probably means having the chart update the affected rows whenever the table changes through an edit, not only on explicit redraws. I still need to look at how GanttChart learns about row changes.

For the group duration, the path that recalculates a veha row after a sub-task changes probably writes a bare number, while typed durations are normalised to "N days". The test builds a group of Phase, Dig and Pour, with Phase marked "v", Dig and Pour at level 2, and Pour's forerunner set to 2. It then types 4 into Dig's duration. I expect Dig to read "4 days" and Phase to read "6 days". The formatting should live in one place that both the edit path and the group roll-up use, rather than patching the roll-up on its own.

The paste fault is about limits. The reader accepts at most 64999 bytes a cell, counted in the stored encoding: Windows-1251 when the text fits it, otherwise UTF-8. The cell editor probably also has its own length cap, which cuts silently. I want the editor to accept the whole paste and the cell to decide. It should cut to MaxCellBytes through the same rule the file code uses, and raise a Warning box with CellCutMessage(). The test puts 70000 'x' characters on the clipboard, types "a" to open the editor, and answers the warning with Ok. It expects exactly that box, then a cell of MaxCellBytes characters equal to 'a' followed by the x's. Cutting by bytes rather than characters matters for Cyrillic, CJK text and surrogate pairs, and the project-file tests cover those cases. Here plain ASCII keeps byte and character counts equal.

There is one edge case I have to allow for. The modal warning may close the editor, in which case the text must already be committed. If the editor survives, pressing Return commits it. Either way the final cell content must match, so the test presses Return only when grid->cellEditor() still exists.

The date picker is also moving from QDateEdit to our own DateField. This file no longer needs QDateEdit and includes widgets/date_field.h instead, and the date picker tests change along with it. I also need the headers for GanttChart, QClipboard and QScreen. The four new slots have to be declared in the test class header.